The GUI test sources cannot be built together in one translation unit. Several test files each define their own file-local helpers and constants with the same names, such as an old-set id, a fighter class id, a fixture builder and small "pick" and "choose" helpers. When those files are merged, the definitions clash and the test build fails. The suites should build side by side without these clashes. Every test must keep the same fixture data and assertions and check exactly what it checks today, so the rename changes no test behaviour.

In the spell page test, the anonymous namespace holds the old-set and fighter ids and a Fixture() that returns the seed SQL. It also holds Pick(QTreeWidget*, QUuid), which finds a row by guid and makes it current, and Choose(QComboBox*, QString), which selects an entry the way a user would and reports whether it found one. The item, bonus-dialog and feat tests have their own kOldSet, kFighter, Fixture(), Pick(), kNull and Guid() helpers. Each file works alone. Anonymous namespaces only keep names apart across translation units, though, so once the test sources are compiled as one unit (probably a unity or jumbo style build), these become redefinitions in the same scope.

Some of the clashes are hard errors. Two const QUuid kOldSet with different values, and two Fixture() functions that both take no arguments, cannot live in one scope. Others would compile and quietly become overloads. Pick takes a QTreeWidget* here, a QComboBox* in the bonus test and a DB_CustomFeat& in the feat test, so overload resolution would pick the right one today. A later helper with a compatible signature could change which function a call lands on without any warning. I want every file-local name to be unambiguous, not to lean on overloading by accident.

The code suggests two other ways out. One is to wrap each file's helpers in a named namespace. The other is to keep the test sources out of the merged build. Wrapping means qualifying or adding using-declarations, and two using-directives brought into the same merged scope would bring back the ambiguity. Excluding the files hides the problem and gives up the faster build. Renaming each helper with a prefix for its domain is the smallest change that works. The spell file gets kSpellOldSet, kSpellFighter, SpellFixture, PickSpell and ChooseEntry. The others follow the same idea: kItemOldSet and ItemFixture, kBonusFighter and PickCombo, FeatGuid, kFeatNull and PickFeat. The names also read better at the call sites.

I leave the shared names alone: G, Q, Start, Exec, RowWithGuid, RowNamed, kSetCore, kSetUser and the kClass constants. They probably live in a common test helper and are meant to be shared. The spell-specific constants such as kTelepathy, kClairsentience, kEvocation, kFireball, kSpark and kWard keep their names. I still need to grep the other test files for duplicates of those, and of kWizard, Text(), WorldSql() and similar helpers, because any name that repeats needs the same treatment.

Every call site has to follow the rename. In the spell test that means the fixture passed to Start in init(), and every row pick and combo choice in the tests that cover joins, new spells, accepting changes, removal, level choices, adding and removing levels, revised psionics, spells without levels, the bundled picker and the screenshot. The fixture SQL, the GUIDs and the order of arguments into .arg() must stay exactly as they are, so the seeded data and every comparison are unchanged. The return type of the choose helper and the QVERIFY inside the row picker also stay the same.

The test for this is mostly the build itself. The test sources should compile together with no redefinition or ambiguity errors, and each suite should pass with the same results as before. Because no assertion changes, any failure after the rename points to a missed or wrongly pointed reference, such as a fixture that seeds the wrong old-set guid.